The socket component can carry data over a TLS session, but the read and write paths still talk to the raw socket. As a result, encrypted bytes reach the caller, and a failed session looks like an ordinary "Connection closed". Reads, writes and close handling should go through the TLS session whenever one is active. When the session fails, the connection should drop, and blocking calls such as ReadLn, CaptureString, CaptureFile and send should report the TLS failure text instead of a generic close. Callers need to tell a broken secure session apart from a normal end of data.

Right now ReadToStream calls Socket->Receive directly, or sets kErrNotSocket when there is no socket, and fires a socket error when the result is negative. HandleClose drains with Socket->Receive, and WriteFromStream sends with Socket->Send. None of these paths knows about the Tls object, so with TLS active the receive queue fills with ciphertext and plaintext never goes out through the session. The blocking helpers only know one end-of-data story: ReadLn throws "Connection closed", CaptureString does the same for a short count, and ThrowSendFailure reports either the errno text or "Connection closed".

My plan is to route all three paths through two small transport helpers, one for receive and one for send. Each picks Tls or Socket and returns the same long-with-errno contract. That keeps the existing error handling in the handlers unchanged. Before the handshake finishes (TlsReady false), I return -1 with kErrWouldBlock, so the handlers treat it like a socket that is not ready yet instead of a failure. I prefer this to sprinkling Tls checks through each handler because HandleClose and ReadToStream then share one code path.

A TLS failure has to be reported differently from a socket error, because the errno alone says nothing useful about it. When the receive fails and Tls->Failure() is non-empty, I still record LastSocketError but pass Tls->Failure() as the message to OnSocketError. After the guarded block, a failed session means the connection is over. I copy the failure into SecureFailure, clear IsConnected and request the close, and I skip OnDataArrived. I latch the failure text in SecureFailure because the Tls object may be gone by the time a blocking call wakes up, and the first failure text should win. HandleClose latches it the same way after draining.

There is one subtle edge case in reads. Today a follow-up ReadPending is posted only when a full kChunk was read. With TLS, the library can hold decrypted records that the socket will never announce again, so I also post when Tls->Buffered() is true. On the write side, TLS output that the socket would not take earlier must be flushed before new data is queued, so WriteFromStream calls Tls->Flush() first when the session is ready.

For callers, a new ThrowIfSessionBroke throws ESockError with SecureFailure. I call it in CaptureString after the cancel check and before the short-count check. In CaptureFile I call it only when no CaptureError is pending, so a file-write error still wins. ReadLn substitutes SecureFailure for "Connection closed" when no line feed arrived, and ThrowSendFailure prefers the live Tls failure, then the latched one. The header needs the new member declarations and the SecureFailure field, and the source file needs the PsockTls include. SecureFailure probably has to be cleared on a new connect, and that still needs checking.

Tests should cover four things. First, plaintext round-trips through ReadLn over TLS. Second, a handshake that is still in progress produces no error event. Third, a session that fails mid-stream makes ReadLn, CaptureString and a pending send throw the TLS message instead of "Connection closed", and OnSocketError receives that message. Fourth, data the TLS layer has already buffered is still delivered without another socket notification. A non-TLS connection should behave exactly as before.